There is no way for an operator to have the program create the tables and navigation indexes that are missing from a database. A /REORG start option is wanted that makes all of them for every file, reports what it did, and then exits. The usage text needs to list it.

The usage text comes from UsageText(), which lists the slash options and the headless switches. The new /REORG option lives in the startup code. After the dictionary load and the second start phase, it makes the missing tables and navigation indexes of every file. It writes each finding to standard output and then ends the run. An ordinary start only logs what is missing and does not build it. Because /REORG is a one-shot run that ends on its own, the help line should say that plainly, so an operator does not expect the application to keep running afterward.

Here the only change is one line in the usage block. It sits after the group of options the application reads by name and before the --headless entries, and it keeps the existing alignment of those lines. The end-to-end test covers the behaviour itself. Probably no test checks the usage text word for word, but if one does, it needs a look.